The settings catalog test file carries explanatory comments above `ValuesFor` and the first test that restate what the code and test names already say. Its brace-initialized tables also use a trailing-comma, closing-brace-on-its-own-line layout that differs from the compact style wanted here. Please tidy the file: drop the redundant comments and close those initializer lists compactly. Test behaviour must stay exactly the same.

The file builds `kSamples` as a map from setting name to a sample `SettingValue`. `ValuesFor` returns either that sample or every enum word for a setting. One test checks that names and values are validated before sending and that each row and word reads back equal. Another builds a `refused` table whose entries `Refusal` must reject. The comments on `ValuesFor` and on the first test only paraphrase the function body and the long, descriptive test name, so they add noise and could drift out of date. I'm removing them rather than rewording them, because the names already carry the meaning.

For the initializers, I fold the closing brace onto the last entry and drop the trailing comma in both `kSamples` and `refused`. This is purely a formatting change. Without a trailing comma, a formatter will probably keep the compact layout. No entries, values or assertions change, so nothing else needs updating and no new test is needed. The existing tests should still compile and pass unchanged.